The test harness always starts the engine binary built into the tests, with no control over its resources. Tests need to run a different program and to cap the engine's address space, so they can check how it behaves when memory runs out.

Today StartEngine takes the argument list and an optional directory. It always puts TAVRIX_BINARY in argv[0]. An empty directory makes it create a temporary one that it owns, and the child runs chdir into that directory and then execv. A failed chdir and a failed exec both exit with 127. Adding more defaulted parameters would make the calls hard to read, so I want a small launch description instead. It holds the program, which defaults to TAVRIX_BINARY, the working directory, where empty keeps the fresh-directory behaviour, and an address-space limit, where 0 leaves it unchanged. The old overload stays and fills in this struct, so existing callers are untouched.

The child sets RLIMIT_AS after chdir and before execv, so the limit applies only to the engine. Soft and hard limits take the same value. A failure in chdir or setrlimit now exits with 126, which keeps setup failures apart from an exec failure at 127. The setrlimit call needs sys/resource.h. Tests should check that a tiny limit makes the engine fail cleanly, that a nonzero limit leaves normal play working, and that a bad program path shows exit 127.